Reading the Text of a list box gives nothing useful today, even after an item has been selected. A list box's Text should hold the selected item, the way a combo box's does, and be empty after the list is cleared or the selection is removed.

Right now `setListIndex` stores the index and, only for `ControlKind::ComboBox`, copies the selected entry of `m_list` into `m_text` and notifies `ControlProperty::Text`. `clear()` likewise empties `m_text` only for combo boxes. A list box gets its index updated but its text never follows. Code that reads Text to learn the current choice therefore gets a stale or empty value. The fix is to treat `ControlKind::ListBox` the same as a combo box in both places. Doing that keeps Text and ListIndex in step through the existing code path. The other option is a separate getter that pulls the item out of the list on demand, but that adds a second way to get the same thing.

Edge cases: an index of -1 should give an empty string. `clear()` should empty the text for a list box too. Note that `clear()` does not notify Text, and that is left as it is. A test should select an item in a list box, check that Text equals that entry and that a Text notification fires, then set the index to -1 and call `clear()` and check that Text is empty. A list box's own `setText` handling, if it has any, probably still needs a look.